When a combined firmware package cannot be unpacked into the temporary folder and no error number is known, the update page says the disk "may be full or refuse writing" and advises freeing space. On a read-only folder that advice is wrong. The message should always give a cause that fits, or a generic one when none is known. It should also name the folder and say nothing was burnt.

Today, in `Task_Combined_Updade_Ret`, a `CannotUnpack` failure with `nErr` of 0 gets a fixed text that guesses a full disk and tells the user to free space. Only a non-zero `nErr` gets the message built from `WriteFailure::cause(nErr)`. When `QTemporaryDir` itself fails, the runner returns `CannotUnpack` with `*err` still 0, so that is probably the case that shows the misleading advice most often. I plan to have the runner fill `*err` from `FolderCheck::writeCause` on the temp path, so a read-only, full or missing folder gets its real cause.

On the page side, I'll drop the zero branch and always use the single message that relies on `WriteFailure::cause`. I'm assuming it gives a generic cause for 0, and I need to check that. This removes a special case instead of adding another guess. The closing advice becomes "run the update again once that folder can be written", which fits any cause. The existing test for the unknown cause must now expect the folder, then `WriteFailure::cause(0)`, then the nothing-burnt sentence. It should still check that the title is not emitted and the page returns to idle. The test file will need the WriteFailure include.